When the link to the database drops, the connection stays unusable until the caller closes it and opens it again by hand. Worse, a caller that retries a statement in the middle of a transaction could go on and commit only half of a command. A dropped link should come back by itself at the next call. A transaction that was lost with it must be refused until it is rolled back, so the command is repeated whole.

Today `Connection` treats any failure alike. `guarded` records the errors and rethrows, and `backend_` stays as it was. A dead link therefore leaves every later call failing through a broken backend, and `isOpen()` only reflects `backend_ != nullptr`. My plan is to recognise SQLSTATE class 08 in `guarded` and reset the backend, putting our own message first in the error list. I mark the link as lost rather than closed, so `isOpen()` stays true and the next call reopens it with the stored `connectionString_`. I could simply reopen inside the failing call and retry there, but that would silently replay a statement. Inside a transaction the server has already rolled back the earlier statements, so a retry could commit a partial command.

For that case I record that a transaction went with the link. Every call except `rollbackTransaction` then fails with 08007, and rollback just clears the flag and resets `depth_`. `close()` must clear both flags. If the reconnect itself fails, the caller should get a "not yet restored" error while the lost state is kept. Injected faults with an 08 state must not drop the link unless they ask to, so `Fault` gains a `dropsLink` option. The ODBC backend should roll back before disconnecting, since drivers refuse otherwise.

Tests should pin down several things. After an injected drop, the connection still reports open, and the data is readable on the next call. A work table such as #W from the old link is gone. Mid-transaction, the next statement gives 08007 and commit throws, and after rollback the snapshot is unchanged and the repeated command succeeds.